The tests and TrendWindow reach straight into ConsoleWindow's internals: its widget pointers (nodeSelector, unitsBox, viewPlotButton), the axisLimits field, and the plot-refresh bookkeeping flags. ConsoleWindow's internals should be free to change without breaking these callers. The tests should still check the same behaviour, such as how many nodes the selector holds.

Right now a test checks that the hub loaded two nodes by reading `Forms::get<ConsoleWindow>().nodeSelector->count()`. That ties the test to a public member pointer. Other callers do the same thing. TrendWindow::onActivate reads and resets `plotViewCount` and `plotRefreshChanged` itself. onUnload sets the text of `viewPlotButton` directly. The trend and axis tests read the `axisLimits` field and the `unitsBox` pointer. I want ConsoleWindow to own that state behind methods such as `takePlotHistoryReset`, `plotWindowClosed`, `bringToFront`, `axisLimits()` and `setAxisLimits`. Then the widget members can stop being public.

The tests still need to drive and inspect the combo boxes. A test-only accessor is a better fit for that than new production getters. `test::control<QComboBox>(window, "cboNodes")` from support/Controls.h looks a control up by its object name. This means ConsoleWindow has to give its combos the object names "cboNodes" and "cboUnits", and I still need to confirm it does. In this file I only swap the count check and add the include. The assertion stays the same: exactly 2 entries once the hub is hidden and its line is closed.